The renderer-choice code and its test file do not match the project's formatter output. Running the formatter rewrites several lines, which adds noise to unrelated changes. Bring these files into line with the formatter without changing any behaviour.

In ChooseAcceleratedRenderer, the early-return condition is split across two lines even though the whole statement fits on one. The SDL_CreateRenderer call keeps `window, -1` and the three SDL_RENDERER flags on a single line that is probably past the column limit. The formatter breaks this differently: it joins the `if` with its `return nullptr;` and moves the flags onto their own line. In the test file, the popen command concatenation, the library list loop in GlLibrariesMapped and the llvmpipe/softpipe EXPECT_TRUE have the same kind of problem.

I am applying exactly the formatter's layout rather than hand-tuning the breaks, so the next formatter run leaves these files alone. Nothing semantic changes: the headless check, the software/probe condition, the renderer flags and the destroy-on-software path all stay the same. No new test is needed. The existing renderer-choice tests should pass unchanged, and a format check over these files should come back clean.